Slab bar design has two gaps. A least reinforcement ratio typed into the settings replaces the code minimum instead of adding to it, so a low value such as 0.15 % passes under GB 50010-2002 9.5.1's max(0.2 %, 45·ft/fy). Bar selection also assumes every diameter sits at the same effective depth. Thicker bars, and inner-layer bars under the outer ones, sit deeper, so the area they are given is too small. It should also be possible to cap the bar diameter, for example at the cover. The least ratio actually used should be reported.

Today `DesignStrip` uses `section.minimumRatio` whenever it is positive and otherwise falls back to max(0.2, 45·ft/fy). A typed 0.2 on HPB235 with C30 therefore gives 0.2 % instead of about 0.306 %. I want the typed value to act only as a floor that can raise the code minimum, never lower it. So I take the larger of the two in one helper, `LeastRatio`, and store the ratio taken in `StripDesign::leastRatio` so the output can report it. A typed larger value, such as 0.25 on HRB335, must still hold.

The bar choice has a deeper problem. `ChooseBars` takes one `requiredArea` worked out with the section's fixed `barCentroid`. A bar's centroid really lies at c + d/2 from the face, and a bar in the inner layer lies deeper again by the outer bar's diameter. So h0 depends on the bar being tried. Adding a margin to the required area would not fix this. Instead I pass the required area as a function of diameter (`AreaOfBars`). The caller builds a `LayerSection` for each diameter, with cover c + below and centroid at c + below + d/2 but never nearer than the `as` the user set, and runs `DesignStrip` on that section. Where that section is too small, the caller should return an infinite area. I test with `!(area >= required)` so that an infinite or NaN requirement rejects the bar.

`ChooseBars` also gets a greatest diameter. That filter sits before the `largest` tracking, so a TooLittleArea fallback only ever reports bars within the allowed range. I am also adding a `GreatestSpacing` for 10.1.5: 200 mm up to 150 mm thick, otherwise 1.5·h but no more than 250 mm. Every caller of `ChooseBars` needs updating, and the header comments need to match.

Tests should cover these points. The least ratio and the area for the listed ft/fy and typed values, including the 367.7 mm²/m case. A cap of 15 mm picking 14@120 rather than 16@160. An impossible requirement returning 14@100 as TooLittleArea. The existing rows should keep passing with a constant area function and a cap of 32.